The test for plugin manager log lines reaching the host with the logger id also checks that a plugin status message is forwarded by the panel, which its name does not promise. The test should check only its stated behaviour and the panel's ownership of the manager.

Right now pluginManagerLinesReachTheHostWithTheLoggerId does three things. It checks that exactly one log line arrives with loggerId 42 and source "kiv_pluginoptions". It spies on kiv_configuration_widget::sigUpdatePluginStatus, emits sigUpdateStatus("Get plugins failed!") from the manager, and compares the forwarded text. Finally it deletes the panel and verifies the manager pointer goes null. The status round trip has nothing to do with log lines or logger ids, so a failure there would show up under a misleading name. The rest of this test tidying, such as folding the general-settings tests together and inlining the template path helper, points the same way: fewer tests and helpers.

I could rename the test to cover both behaviours, or move the status check into its own test. Before dropping it, I still need to confirm that status forwarding is pinned down somewhere else. If it is not, it belongs in a separate, clearly named test rather than this one. The ownership check stays exactly where it is, after the log assertions. I should also make sure nothing else in this test depends on the status spy.